The client's resident memory after log-in is about 1.9 MB larger than it needs to be. The cause is the SCRAM password step, which computes only a few SHA-256 digests and HMACs over short texts. The high-level libcrypto one-shot and HMAC calls it uses start up the library's generic digest and provider machinery on first use, and that machinery stays resident. The goal is to produce exactly the same SHA-256 and HMAC-SHA-256 results without paying that memory cost. Tests should show the results still match the published reference values.

At present, Scram::Sha256 calls libcrypto's one-shot SHA256 function. Scram::Hmac calls HMAC with EVP_sha256(), writes into an EVP_MAX_MD_SIZE buffer, trims it to the returned length, and throws EAppError if the call fails. Both of these paths go through libcrypto's generic digest objects. The first time they run, the provider setup initialises, and that accounts for the 1.9 MB. The work itself is trivial, so the fix is to reach the digest without ever touching that layer.

The low-level SHA256_CTX calls, SHA256_Init, SHA256_Update and SHA256_Final, do this directly. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including the headers. I also swap evp.h and hmac.h for crypto.h, which provides OPENSSL_cleanse. The password-hash derivation code elsewhere already builds HMAC by hand over SHA256_CTX. Its one remaining one-shot SHA256 call, used to hash a long secret, needs the same treatment, or that call would still trigger the provider setup.

Because I drop the HMAC call, Scram::Hmac has to implement RFC 2104 itself. A key longer than SHA256_CBLOCK (64 bytes) is first hashed with Sha256. The key is then copied into zero-filled 64-byte inner and outer pads, which are XORed with 0x36 and 0x5c respectively. The inner hash covers the inner pad plus the message. The outer hash covers the outer pad plus the inner digest, and I reuse the output buffer for both digests. The comparison must be strictly greater than 64: a key of exactly 64 bytes is used as-is. An empty key gives all-zero pads, and memcpy of zero bytes is fine. Output is now always SHA256_DIGEST_LENGTH, so no resize is needed. There is no failing call left to check, so the EAppError throw goes away. Afterwards I cleanse the pads and the context, because they hold key material.

The tests should pin the results to published values. SHA-256 of "abc" and of the empty input cover the plain digest. For HMAC, RFC 4231 test cases 1 and 2 cover short keys. Case 6, with a 131-byte key of 0xaa, covers the hash-the-key-first branch. I still need to check whether anything else in the client uses EVP digests at log-in, since any remaining use would bring the provider setup back.